The mervo-tool command line can only receive a measurement, print a file's info or look up a motor. A recorded measurement cannot be analyzed, examined sample by sample, or turned into CSV without the GUI. These should be available from the command line for scripting and long files.

Today main dispatches only receive, info and motor. Anything else is reported as "unknown command" and gets the usage text printed to stderr. The tool header is getting runAnalyze, runSample and runExport, plus a shared runWholePass helper that loads a file into SharedState and runs an AnalysisPass over it. The export implementation writes one CSV row per sample from a single sequential pass, either to stdout or through a QSaveFile. So in this file I only need to route the three new names to those functions and list them in kUsage as "analyze FILE", "sample FILE NO" and "export FILE [-o OUT.csv]". That keeps the dispatch in its current if-chain style rather than introducing a table.

The usage text should match the argument forms each handler actually accepts, and that probably still needs a look in the handler files. A test should check three things: each new name reaches its handler, an unknown name still prints usage, and export with no -o writes to stdout.